Today only Tools > Backup protects typed changes when it closes the other windows. The other actions that close them (the register operations, File Management, the toolbar's Open) close everything outright, so a form holding an unsaved change is lost. Every action that closes the other windows should behave like Backup: name the form holding a change, close nothing, and not run.

In makeActions, each MainAction carries an OtherWindows policy. closeOthers is OtherWindows::Closed. Only the Backup entry uses a separate constant, closeOthersKeepingChanges, set to OtherWindows::ClosedUnlessAChangeIsHeld. So OpenAssetRegister at -2, and every other action given closeOthers, closes windows whether or not one holds a typed change. The behaviour already exists, and the cause is only which policy each entry names. The simplest fix is to make closeOthers itself mean ClosedUnlessAChangeIsHeld, drop the extra constant, and point Backup back at closeOthers. I prefer this to retagging each entry one by one. No entry can then pick the bare Closed policy by accident, and a new closing action gets the safe behaviour by default. keepOthers stays OtherWindows::Kept. I should still check whether anything else uses OtherWindows::Closed, and whether it should remain at all.

Edge cases: opening a register while another is open must leave the open register alone when a change is held. The toolbar's Open uses the same actions and needs the same treatment. A test should cover every closing action with a typed change pending, for example a new Cost Centre with a typed description. It should show the form is named, nothing closes, no register window opens, and the open register stays open. The file comment describing the tests needs rewording to cover all of these actions, not just Backup.